When a CF7000 changer's tubes run low, the station still asks it for the full change and reports the full change as paid. It can ask a tube for coins it does not hold, and the change report then shows money the customer never received. The station should never ask a tube for more coins than it holds. Each change report should carry only what the changer actually paid, and any change it could not pay should be written to the error log as short. Cash reconciliation depends on these reports matching the coins that really left the machine.

Today `SplitChange` works from `gCoinTube`, which holds each tube as the changer's count plus one. The bounds show an off-by-one. The 10-dollar step takes `StoredLessOne`, but the 5-dollar and 1-dollar steps take `Stored`, so each can ask for one coin more than the tube has. Both also draw on tube 0, so together they can count its coins twice. Once a command is written, the change counts as paid. A tube that runs dry mid-payout therefore still shows up in `AddCoinLog7000` as fully paid.

In the changer code, I plan to bound every step except the 50-dollar one by the coins actually held, which is the stored value less one and never below zero. I will track what the 5- and 1-dollar steps have already taken from tube 0. The station's own tube count should also drop as each payout is placed, so a second payment right behind the first cannot reuse the same coins. Then, after the last command, I let the changer settle and read its tubes back, with a bounded number of attempts. The report uses what the tubes show was paid, and the difference goes to the error log as "asked N paid M short K". I considered trusting the split alone, but the station's idea of a tube can be stale. Reading the tubes back is the only way to know what was actually paid.

This change to the test file follows from that. The existing payout tests set `gCoinTube` directly and leave the simulated changer's tubes empty. Once reports rest on the tubes the changer shows, those tests would all come out short. I want a helper that sets both sides consistently: the station's stored value, and the changer's tube at that value less one, clamped at zero. The existing cases (`Cf7000Payout`, the short-tube, queue, unwritten-command and link-down tests) switch to it. `kStocked` moves up beside the helper so the two sit together.

Then I add a parameterized suite where the changer's tubes and what the station believes about them are set independently. The cases cover a 10-dollar tube of one coin asked for 20, and 5-dollar tubes of one and three coins. Two payments of 20 in a row on a tube of three check that the second gets only what is left. A station that believes a tube holds five when it holds two must still report only 20 paid. A `RemotePayCoin` of 40 after a changer payment should pay the remaining 10 and leave 30 short in the error log. A well-stocked 85 must come out as 50+30+5 with nothing short.

Every case asserts three things. First, no payout command asked for more coins than were paid out. Second, the reports (both `AddCoinLog7000` and `AddCoinLogRemote`) match exactly. Third, the changer's total paid and the sum of the "short" amounts parsed from the error log match the expected values. The stale-belief case is the delicate one. For asked to equal paid there, the station probably has to take the changer's real count before it commits coins, so I need to check when the tubes are read relative to the split.

A few edge cases need care. A stored value of 0 or 1 must mean an empty tube, not a negative one. The 1-dollar step only runs when `EnOneDollar` is set, and it must not take coins the 5-dollar step already took from tube 0. The remote cap of 99 and the change cap of 100 stay as they are.